ResultWriter's Create and Finish return error codes that a caller can silently drop, so a failed create or write could go unnoticed. The header comment also states a bare number, 80, which hides its meaning. Callers should be forced to look at the results, and the documentation should name the code.

Today Create returns 0, 80 when the file already exists, or the failure's code. Finish returns 0 when the file is kept, or a code when it has been removed. Nothing stops a caller from ignoring either value. For a result file that is a real loss: Append only remembers a failed write and hands it back through Finish. Dropping Finish's value therefore drops every write failure. Marking both methods [[nodiscard]] makes the compiler flag each call that throws the code away. The same treatment fits the LONG-returning ServiceManager calls and RunReport, which change alongside this. I also replace the literal 80 in the comment with ERROR_FILE_EXISTS so it reads the way the callers and tests spell it.

Append and Discard return void, so they are left unmarked. The remaining work is at the call sites. Any place that calls Create or Finish and ignores the result will now warn, or fail to build under warnings-as-errors. Each of those needs a look: it should either handle the code or, where ignoring it is deliberate, say so explicitly with a cast to void. Behaviour does not change, so a test should keep pinning down two things. First, Create on an existing file returns ERROR_FILE_EXISTS. Second, a failed write surfaces through Finish and leaves no file behind.